The launch benchmark's load timings lump two things together. A level's load figure runs from the request until the level is actually drawn, and that span includes the level select's slide over to the chosen button, which runs in game time. So a slow number does not tell us whether the world was slow to take the level or the menu animation was long. I want the report to split out the part up to the world's hand-over of each loaded level. Separately, the first-present figure is only printed at the end, so it is lost when a scripted run stops early.

Right now the recorder keeps the time of the first present in myFirstPresent when the first frame ends, and PrintFigures writes it out together with the per-frame figures and the load figures in myLoads. A load figure is set when IsDrawingLevel reports the level on screen, and its value is aNow minus myLoadStart. That span covers both the world finishing the load and the level select's slide to the chosen button. The slide runs in game time, so the two costs cannot be told apart.

My plan is a second map, myHandOvers. I record into it on the first end of a frame during a load stage (LEVEL_LOAD or OTHER_LOAD) where the world is no longer loading and its current scene equals GameTest::LevelPath(stem). The count check records only the first such frame for each stem, and the value uses the same myLoadStart origin so it can be compared directly with the load figure. PrintFigures then writes these as "handover." plus the stem. I could instead change what the load figure measures, but the full request-to-drawn time is still the number users wait through, so I add a figure next to it and leave the existing one alone. I have to check that GameWorld has IsLoading and GetCurrentScene, and that the scene path format matches LevelPath.

For first-present, the simplest fix is to print it as soon as myFrames is empty at a frame's end, and drop the stored member. That figure belongs to the launch whether or not the script runs to the end. Apart from keeping the figure when a run stops early, a print at that moment only affects the order of output. That matters only if the parsing side expects first-present in a particular place, and it probably gathers figures by name.

MeasureResolution gets one more line after the slowest-load summary that lists every figure starting with "handover.", with the nine-character prefix dropped. A test should check that a handover figure never exceeds the matching load figure, that each stem gets exactly one, and that first-present still shows up when a run stops partway.